The antialiasing pen places its 2×2 block at the truncated point. For a point slightly left of or above the image (between -1 and 0), this still lights column or row 0, as if the point were inside. A point should draw into the block that actually contains it. When that block starts outside the image, nothing should be drawn, and the tests should state this behaviour.

Right now `AaPen::plot` takes `std::trunc` of x and y as the block's top-left corner. Truncation rounds toward zero, so anything from -1 to 0 lands on 0. It then passes the `fx0 < 0.0` check and lights pixel 0 weighted by its distance. That is why the existing cases expect -0.5 to give level 127 and -0.0001 to give 254. Those points are really in the block starting at -1, which does not fit whole, so skipping them matches the rule for every other out-of-range block. I want to switch to `std::floor`. It agrees with trunc for non-negative values, so inside the image nothing changes, and -1.0 was already rejected. The existing bounds check and the `truncToInt` of the now-integral value can stay as they are. NaN and huge values are filtered before this point, or fail the width check.

The test table needs the three negative cases to expect no lit pixel, and the test name should say "rounded down" instead of "truncated". I'd also add both edges of the fitting range: (1, 1) is the last block that fits and gives 255 on pixel (1, 1), and (0.9999, 1) rounds down to column 0 and lights column 1 of its block at level 254.